The progress messages of the 3-D cap analysis (each iteration's line, the COMPLETED or FAILED end of an attempt, and the note that the load steps ended below the full load) can only be produced inside the 3-D cap analysis file. The load-step loop is meant to become shared between the cap analyses, and it needs to report progress the same way. The wanted outcome is that shared code can emit these messages, with the text and formatting exactly as they are today.

Today the 3-D cap analysis keeps a small helper struct, Progress, in its anonymous namespace. It holds a Model& and a kind and builds each message from the model's fields. dof_form is true when NPSTF is not 1 and IPSTF differs from NPSTF. In that form the step part is prefixed with " POINT:" when IESTON is 1, otherwise " DOF:", then IPSTF and ISTEP. TCUR is printed with width 9 and 3 decimals in that form, and 10 and 4 otherwise. iteration records what it printed in a mutable `reached` string, so a later FAILED repeats the last iteration. Cap3d holds one as `prog`. Because the helper is file-local, the load-step loop I am moving into the shared stepping header cannot call it.

I will lift it into the progress header as CapProgress and put the member definitions in the progress source file. They sit next to stop_requested there and build on progress_head, progress_iteration and progress_message. I declare only the interface and keep the bodies out of line rather than inline in the header. The reference becomes const Model&, since the helper only reads the model. I still need to confirm that progress_head, progress_iteration and progress_message accept a const Model. `reached` stays mutable so that iteration can remain a const member. Cap3d's member changes type, and the stepping header includes the progress header.

Tests should show the output is byte-identical before and after the move. They should cover both the DOF and POINT prefixes, the plain form when NPSTF is 1 or IPSTF equals NPSTF, a FAILED line that repeats the last iteration, and the "BELOW THE FULL LOAD" line with TCUR 0 when no step completed.